The bench program's header comment and the Fw.d timing line call the writer's quick path the "short road" and its two methods "two roads". That wording is unusual and does not match how the code is usually discussed. The printed summary and the comment should use the plain term "fast path" so readers understand the output at once.

BenchNumberWriter times the Fw.d writer two ways over count values. The two timings are held in fast and exact. It counts how many texts differ between the two, and prints a summary that labels the first timing "short road". The file's opening comment also speaks of "the two roads of the Fw.d writer". The variable is already named fast, so the printed label and the comment do not match the code's own naming. That makes the output harder to read than it needs to be.

I am only changing wording. "roads" in the comment becomes "paths", and "short road" in the format string becomes "fast path". The format specifiers, arguments, ratio and the "(nothing written)" suffix stay exactly the same, so output parsing only sees the label change. If any script or doc greps for "short road", it probably needs the same update, and that still needs a look. No behaviour changes, so no new test is needed. At most I would check the printed line by eye.